The parameter library is to be built as a shared library, and its public symbols are not visible to other code today. The master-strength header is one case: UberSettings and its operator==, paramMax, uber, uberWithOffset, uberParams, dependsOnFacelist and getBucketFromValue are not exported, and neither are the parameter, default-record, preset-element, transform and preset-manager interfaces. The result is that hosts and tests that link against the library cannot resolve these symbols. Every public declaration should be reachable from outside the library.

At present this header declares the UberSettings struct and a set of free functions with no visibility marking. In a static build that does no harm. Once the library becomes a shared object, though, symbols are hidden by default on Windows, and probably under -fvisibility=hidden elsewhere, so any consumer outside the library fails to link. The inline operator!= is fine because it is compiled in the caller. It still calls the out-of-line operator==, so that one has to be exported. I intend to use the same VORELLE_EXPORT macro the other headers are getting. It comes from vorelle_export.h, which is probably generated by CMake's GenerateExportHeader, and that needs checking in the build files. Using one macro keeps the convention uniform and lets the build choose between dllexport and dllimport.

I'm marking the whole UberSettings struct instead of individual members. It is a plain aggregate with default member initialisers, so this is cheap. It also matches how Element, Lookup, Place, TransformModel and PresetManager are handled. Data symbols such as DEFAULT_PARAMS and kHueRangeCenters need the marker on their extern declarations, or importers will read the wrong storage. The definitions in the .cpp files have to agree with the headers. The CMake target also has to define the export symbol when it builds the library. A test should link a separate executable against the shared library and call uberParams, getBucketFromValue and operator==, so that a missing export shows up as a link error.